When the SQLite side files next to the database (-journal, -wal, -shm) cannot be moved aside because every set-aside name for the current timestamp is already taken, the user gets a generic "could not be set aside" file error. That gives no cause and no way forward. The error should say plainly that the names are used up. It should also tell the user which folder to clear of these side files and their old ".uygulanmadi-" copies, and it should be told apart from other file errors.

Today the set-aside loop rolls back any moves it made and then throws a plain ariza::DosyaHatasi. That error carries an errno and a message built from "<ek> dosyası kenara alınamadı (<yol>)". When the failure is EEXIST, meaning every candidate name from "<ad><ek>.uygulanmadi-<zaman>" through "-999" is taken, hata_turu can only map the errno through errno_turu. The user never learns that the real fix is to move the side files and their old copies out of the folder.

I'll add a subclass of DosyaHatasi called KenaraAlmaAdlariDolu. It keeps EEXIST as its system_error code, so existing catch sites still work. It overrides what() with a message that names the side file and the absolute parent folder, and it exposes klasor() for callers. A new Tur::AdlarDolu value goes into the enum with its own neden() text. hata_turu must test for the subclass before the std::system_error branch, otherwise the case falls into the errno mapping. The throw goes in the rollback path when hata == EEXIST, after the moves have been undone. A test should fix the timestamp through damga_kaynagi_ayarla, fill every candidate name, and check three things: the type, the folder in the message, and that the side files are left in place.